The opportunity form shows amounts as "$ 1,500.25", with a space after the dollar sign. Dates and the Mexican locale are also hard-coded in more than one place. The form should show amounts as "$1,500.25", following the same regional conventions as the rest of the application. Read-only consultation, editing and the app-wide default locale should all agree.

Right now the opportunity form has its own regional() helper that builds QLocale(Spanish, Mexico), plus a local "dd/MM/yyyy" format constant. The read-only summary builds the amount by putting "$ " in front of the locale-formatted number. The editable spin box uses a "$ " prefix too. The translation setup builds its own Spanish-Mexico locale separately. So there are two copies of one convention, and the amount style comes out with a space that we don't want. I'd rather not just trim the space in two string literals. I'll move the locale, date format, date formatting and amount formatting into a shared runtime regional module. The form, the summary and instalaTraducciones can then all take them from one place.

The spin box prefix becomes "$" so editing and consultation look the same. The dd/MM/yyyy style has to stay the same, and empty dates have to keep showing as blank. The consultaShowsTheOpportunityReadOnly test should expect "$1,500.25", with grouping and two decimals, and "31/01/2027" should still pass.